Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines. The test files should read as if the formatter had just been run, so that later edits produce clean, reviewable changes. No behaviour should change.

In the WidgetDocumentCopy tests, two statements run too long. One is the loop that fills `model.issues` with thirty issues, every third one resolved. The other is the line that decodes `WidgetDocumentCopy::encode(model, first, 100'000)` into a `Contents` copy. Both are correct but exceed the column limit, so a formatter would wrap them. Elsewhere in the project the same drift shows up as unsorted `#include` and `using` lines, a doubled blank line after the gtest include, and mis-indented initializer lists. I'm treating the whole thing as a formatting pass rather than hand-editing only the lines that look worst. Otherwise the next formatter run would reshuffle these files anyway and mix noise into a real change.

The risk here is changing meaning by accident. The wrapped loop has to keep its single-statement body. The decode call has to keep its arguments exactly, including the `100'000` count that `TheCountGivenByTheCallerIsKept` checks against `openIssueCount`. Reordering includes could in principle expose a header that depends on an earlier include, so the tests should build and pass unchanged afterwards. There is nothing new to assert. The existing expectations, such as ten issues kept and the caller's count preserved, must still hold.